While `process` stores each station's results in the project database, the stores should run in write-ahead-log form. When the run ends, the project file must be back in its usual rollback-journal form with no `-wal` file left beside it. This keeps other tools seeing the file exactly as it came, for any thread count.

Today `storeStation` waits on the station's recording tasks and returns early once `project.feedback()` is cancelled. Otherwise it clears the station when `rebuild` is set, then stores each recording through the project's hub. There is no control over the journal form, so the stores run in whatever mode the database already has. I want a journal object owned by `ProcessRun`, built from `project.database()` in the constructor. `storeStation` calls its `beginStoring()` after the cancellation check and before the rebuild clear. A run cancelled before its first store probably never switches modes at all.

I tie it to the run's lifetime rather than restoring after each station. The destructor's body may still store curves assembled late, and a member is destroyed only after that body finishes. So those stores go through the same journal, and the fold back happens last. The member is declared after `rebuild`, which matches the initializer order.

The test should check, for both one and two threads, that no `-wal` file exists after the run. It should also check that header bytes 18 and 19 are both 1, and that the project contents still match.